A few lines in the test for typed-in-full dates and in the automatic-calculation screen run far past the width the rest of the code keeps to. That makes them hard to read and review. They should be tidied to fit, with no change in behaviour.

In the test, the helper that reads the PDF does two things on one line each. It turns the text into a QString and strips all whitespace. It then builds the representation-line pattern, four blocks of 11 digits each followed by a hyphen and a check digit, and matches it inline. Both lines are very long. I am breaking the whitespace-stripping expression after the assignment. I am also moving the pattern into its own named QRegularExpression, blocos, before matching it. I prefer that to simply wrapping the inline call, because the name says what the pattern is and the match line becomes short.

The same width problem shows up in TelaCalculoAutomatico::TxtPA_GotFocus, where the setMaxLength call gets wrapped. I am also renaming digitado to maximo there, since the value is the largest length that can be typed. The pattern text, the captured groups and the max computation stay exactly the same, so no new test is needed. The existing test should still pass as it does now.